Client URC prefixes are currently declared as a null-terminated array of string pointers. On small targets that costs a pointer per prefix plus the sentinel, and the array must be built as a separate table of pointers. We want each client to be able to give its URC prefixes as a single packed string literal: the prefixes separated by NULs and ended by an empty entry. The prompt engine tests should use that form, so that URC routing, overlong-line handling and multi-line quoted URCs are all checked against it.

Today the test fixture's `client` helper takes a `const char* const*` and stores it in `t.c.UrcPrefixes`. The tests build their prefix tables as pointer arrays such as {"+CMTI:", nullptr} or {"+CREG:", "RING", nullptr}. The engine side is changing so that the client struct holds one packed `const char*` list, `UrcPrefixList`, instead of a pointer array. So the helper signature and the field assignment in the tests have to follow. I change `client` to take `const char* urcs = nullptr` and assign it to `UrcPrefixList`. The nullptr default still means a client with no URCs, which is what `client(a)` depends on.

Each test table becomes a static char array written as a literal with an explicit trailing "\0". The compiler adds its own terminator after that, so "+CMTI:\0" ends with two NULs, and the empty entry marks the end. For two prefixes, "+CREG:\0RING\0" gives +CREG:, RING, then the empty terminator. I keep the literal as a `static const char[]` rather than a bare pointer so its size and storage stay obvious. The matcher probably walks by strlen+1 until it hits an empty string. If I forget the explicit trailing \0 in a literal, it would run past the end, so every table needs one.

The existing tests already pin the behaviour that matters. OverlongLineIsDiscardedWithoutOverflow needs the single prefix still to match after a long line is thrown away. UrcsGoToTheirClientEvenInsideAResponse needs the second packed entry, RING, to be found, not just the first. MultiLineQuotedUrc keeps using `UrcMultiLineMask = 1` against the first prefix. The mask's bit indexing should still follow entry order in the packed list; that needs a look on the engine side.